The sequencer's header does not match the project's formatting style. One-line function bodies with several statements sit on a single line. Long declarations are wrapped at a narrower width than the rest of the code uses. These differences make formatter runs produce unrelated noise in diffs. The header should be brought in line with the style the formatter produces, with no change in behaviour.

The header mostly follows the formatter's style already, but two spots drift from it. setGroove packs two statements, setting grooveOffset_ and raising retimeRequested_, into a one-line inline body. The runKeyboardBlock and runCuedBlock declarations break their parameter lists earlier than the wider column limit the neighbouring runSamples declaration uses. I want only the layout to change. setGroove gets its statements on separate lines in a braced block, and the two declarations re-wrap so the parameter list fills the wider line the way runSamples does. Signatures, parameter order and names stay exactly as they are, so callers and the definitions elsewhere are unaffected.

The same formatting pass probably touches the sequencer's source and the lane player's source, for example expanding one-line free functions like usableTempo and initSnapshot. Those edits are also layout-only. No test asserts anything here. The check is that the build still compiles cleanly and the existing sequencer tests pass unchanged, and that running the formatter again leaves the file untouched.